When a datalog gets shorter while a tuning run is reading it, for example because the logger is still rewriting the file, the run reads fewer records than it first counted. The tuner is not told. The plan quietly rests on part of the drive, and if nothing is left the pass just changes no VE byte without saying why. The run should say plainly, on the error stream and among the plan's warnings, that the log shrank and how many records went missing. It should also say when no record was used at all. This should hold for every log format.

A log reader counts the records in a file first and prints "reading in data..." before it reads them. If the file is truncated between those two steps, the records it counted but cannot read are meant to fall under the cut_off rejection. That keeps the record fates balanced: Counted() still equals read. I still need to confirm that all three readers (uni, Freescan csv, PCMcomm txt) book the missing records that way. Even where the arithmetic is right, the run says nothing. A shrunken log looks like a short drive. A pass with nothing usable simply plans no change.

The cause is not in the counting but in the reporting. The fates already hold the cut-off count per log, and the plan can already tell whether there is nothing to tune. No one turns either fact into a message. So I want one place, at the point where the pass plan is complete, that goes through plan.logs. Any log with a non-zero cut-off count gets a notice naming the path and the number gone, and telling the tuner to tune again once the log is complete. When NothingToTune() holds, it adds a notice that quotes the fates line. Each notice goes to the Diagnostics error stream and also onto plan.warnings, so a dry run or JSON consumer sees the same words as someone at a terminal.

I considered refusing the run when a log shrinks. The records that were read are still sound, though, and a half-written log is an ordinary situation while logging is still going on. A warning with a clear next step serves the tuner better than an abort. I also considered leaving the cut_off count in the JSON as the only signal. Few people read that, and the point is that a tuner must not miss it.

Edge cases: if every record is gone, both notices fire. The shrink notice comes first, then "Nothing to tune", whose fates line should begin "10 read: 10 rejected (cut_off 10), 0 not warm" for a ten-record log cut to zero. If some records remain, only the shrink notice appears and the plan still tunes. The three formats have different framing. The uni log is binary and the csv has a header, so truncating to the byte size of a shorter log of the same format is the cleanest way to cut at a record boundary.

The test needs the file to shrink at exactly the right moment, with no threads or timing. My approach is an output stringbuf handed to Diagnostics as the standard output. Its sync() checks whether "reading in data..." has been written yet. On the first sync after that, it resizes the log file to the size of a log holding only the kept records. This puts the cut after the count and before the read, every time. The run uses RunRequest::ForOneLog with a dry run and a calibration image beside the log. This needs <sstream> for std::stringbuf and std::ostringstream, and <algorithm> for std::find over the warnings.

The test should pin down several things. Read stays 10. The cut_off count is 10 minus kept. Used() equals kept, and Counted() equals read. The exact shrink sentence appears in plan warnings and, followed by a newline, in the error stream. NothingToTune() is true exactly when kept is 0, and the "Nothing to tune" line appears in the error stream under the same condition. I will parameterise it over uni, csv and txt keeping 4, plus csv keeping 0, with readable names such as "csvKeeps0" and a PrintTo so failures name the case.